The serve command offers only the decoder page. The encoder that runs in the browser has to be hosted somewhere else, and decoded codes do not link back to it. The same service should also serve the encoder's built files under /encoder/. Users pick the folder with --web DIR, or the service uses an installed copy beside the program. This way a single server offers both decoding and encoding.

Today every answer is an HTML page with one Content-Security-Policy that allows only inline style, and the page never touches the file system. To serve the encoder, the service needs the site's files in memory, keyed by name with a content type for each. I'll read the folder once at startup with LoadEncoderSite, which returns nothing when the folder has no index.html. Reading at startup keeps the rule that the running page reads no files, and a client can only ever get names that were loaded. SiteContentType decides which names are allowed, and it rejects paths and hidden files. DecoderService keeps an optional site, along with a setter and servesEncoderSite, so the CLI can print the encoder URL.

Replies now carry a content type, a FromSite flag and a Location. Site files need their own policy: scripts from 'self', 'wasm-unsafe-eval' for the module, no outgoing connections, and no-cache rather than no-store. The 301 status probably redirects /encoder to /encoder/. When --web is given but the folder has no index.html, the command should fail with a usage error. The installed copy is optional. Tests should cover content types, the redirect, a 404 for names that are not in the site, the per-source headers, and the encoder link that appears only when a site is set.